The simulator server source does not match the formatting the rest of the simulator code now uses. Short single-statement `if` guards are split over two lines, and several calls are wrapped at a narrower width than the project style allows, so the code reads differently from its neighbours. A formatter run over this code would also produce noisy unrelated hunks in future changes. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that later edits to the server show only real changes.

The server code works, but its layout follows an older style. The guards in the constructor, `ListenTcp`, `Shutdown` and `LogRequest` put each body on its own line under the `if`. The `PtyEndpoint` construction in `OpenPty` and the `MakeSession` call in `AcceptTcpClients` break their arguments early, as if the column limit were narrower than it is. The pty endpoint and sensor model sources are getting the same treatment, so this file should match them rather than stay the odd one out.

I want the formatter to do this rather than hand-editing, so the output is exactly what the configured style produces and stays stable on later runs. Short `if` statements go on one line with their body. `OpenPty` passes the lambda inline and puts `this` on a continuation line. In `AcceptTcpClients` the `MakeSession` call moves to the line after `ClientSession* session =`, and its two lambdas are aligned under the opening parenthesis. The one thing to check by eye is the comment inside the disconnect lambda, the one explaining why the disconnect is queued. It moves right with the lambda body and has to stay within the limit and still sit next to the `invokeMethod` call it explains. I could instead relax the style so that it accepts the current layout. That would only keep this file inconsistent with the others that are being reformatted.

Nothing about behaviour moves. The same conditions guard the same statements. `lastError` is set from `EepromError()` and from `tcp->errorString()` exactly as before. `LogRequest` still pops the front once the log is over `kLogCapacity`. `Shutdown` still closes the pty before returning early when there is no TCP server. I'll read each collapsed `if` to confirm that no `else` or second statement was silently attached to or detached from it, since that is the usual way a reflow can change meaning.

No test is needed for layout itself. The useful check is that the server behaves identically over real transports. A TCP client sending a request in two pieces should still get the identification reply and one logged request. A raw pty client through the link path should work the same way. The new server test covers both, and it should pass without any adjustment. The separate payload-length check in the sensor model is a real behaviour change and deserves its own test, but it does not touch this file.